Fetching archive files currently holds every decoded row in the acquisition until all files are done. For large or multi-file requests this uses a lot of memory and gives no early output. Callers want rows handed over as they are decoded, file by file.

Today ArchiveFetchOptions carries strict, connections and columns, and the fetch probably decodes every requested file and collects all rows into the ArchiveAcquisition before returning. The caller sees nothing until the end, and peak memory grows with the total size of the request. I want an optional callback taking a RecordBatch plus the file name and returning Status. That lets a consumer write or forward each run and stop early by returning an error. I prefer a plain std::function member over a separate streaming entry point because it keeps the existing call path and options struct.

When the callback is set, files go one at a time in request order, so delivered runs keep a deterministic order. The acquisition then holds no rows. Runs keep the units of residence, and they carry source_file when several files are asked, matching the buffered output. One edge case: once part of a file has been delivered, a later failure cannot fall back to another location without duplicating rows, so I don't retry it. The fetch implementation probably needs reworking around connections, and strict handling needs a look. Tests should pin down request order, the file names passed, the empty acquisition, that an error returned by the callback propagates, and that there is no retry after a partial delivery.